In the generated-sequence grid on the station screen, the "Habilitação" column is too narrow for its header and values, while "Brinco" has room to spare. The columns need rebalancing so the habilitation sigla reads cleanly without widening the grid.

The TTela constructor fills grdSequenciaGerada.colunas with four columns. Each entry has a title, a field name and a fixed width: Seq. Abate at 80, Lote at 50, Brinco (NUMERO_BRINCO) at 130, and Habilitação (SIGLA) at 60. The font size is 11. At that size, 60 pixels is tight for the accented header "Habilitação" and the sigla under it. The tag numbers in Brinco do not seem to fill 130.

I plan to take 15 pixels from Brinco, leaving 115, and give them to Habilitação, making it 75. The total stays the same, so nothing else in the layout has to move. I am not switching to auto-sizing the way the lot picker does with resizeColumnsToContents. Fixed widths keep the grid steady while rows arrive. One thing to confirm on screen is that the longest ear-tag number still fits in 115 at font 11. A check should also show that the four widths still add up to the old total.